The path helpers for the PO data files (ZelDefsPath, LinkDefsPath, AlarmStatusPath) are named in PascalCase, like types. Helpers elsewhere, such as inPoData, use lower camelCase, so call sites are harder to read than they need to be. Rename the three helpers to lower camelCase. The files they point to must stay the same, and every caller, including the server-config tests, must be updated so the project builds and the tests pass as before.

Right now the header declares three free functions, ZelDefsPath, LinkDefsPath and AlarmStatusPath. Each one returns inPoData with a fixed file name, and per the header comment it creates the directory on every call. The Open* and Save* wrappers call them, and so do MainWindow::copyDefaultLinkDefs, the shared PO request test base, and several test files. Their capitalisation is the only thing at odds with the neighbouring helpers, so this is a pure rename. Nothing about behaviour changes: the file names, the directory creation and the root element constants all stay as they are.

In this test file, initTestCase checks that the link-defs path lies under the temporary directory, init removes the file, and three tests assert that the file does not exist after reading a server config, after a malformed answer, and after an answer in the wrong encoding. Each of those call sites moves to linkDefsPath, and the checks themselves stay the same. I'm renaming all three helpers in one go rather than leaving an old-name alias, because an alias would keep both spellings in use. Alongside this, FindAlarmEntry becomes findAlarmEntry in the request tests, for the same reason. I'm leaving the Open*/Save* functions as they are for now.

I don't need a new test, because the compiler will catch any caller I miss. What has to keep holding is that the link-defs path still starts with the test directory and that readers never write LinkDefs.xml. The existing assertions already pin both of those down. I should still search the whole project for any remaining uses of the old names.